When an update's write-back fails partway through, a member record and its index keys can end up out of step. The next run then finds a converted record whose keys never moved, or moved keys pointing at an old record. After any I/O failure, the record and its keys should both stay old or both become new, and an update left undone should be reported.

Today MaintainKeys returns a single bool. For each changed key it deletes the old entry, then adds the new one. If the delete fails for any reason, it skips that key. If the add fails, it puts the old entry back. Either way it carries on and ends with false. WriteBack therefore cannot tell two cases apart. In one, a key simply could not move: its old entry is missing, or another record already holds the new text. That is a data problem, and the other keys should still move. In the other, an I/O error leaves the index in an unknown state. So I'll report three outcomes (all, some, none) and hand back the list of changes actually made. With that list, WriteBack can undo the keys when the record write fails. When a key step fails with I/O, the keys are put back, and the record bytes can be restored from a copy taken beforehand. A new StoredBytes reads those scrambled bytes.

An operation that failed may or may not have done its part, so rolling back by assumption is wrong. For each moved key, in reverse order, I'll check what the index holds. I delete the new entry only if it is present, and re-add the old entry only if it is missing. kDeleteNotFound and kKeyPresent count as the "some" case. The test should run in save mode and fail each write and flush once, at every point of a write-back that moves two keys. It should then check that the record and its keys stay old together or become new together, and that an undone write-back is reported.